When an editor opens a list of tables while another program's killed save is still left half-done in the data folder, the load reads the tables before that save is settled. It can read some files from one version and some from another, and the settling only happens at the editor's own save. Loading should settle the half-done save first and read the tables as the settling left them. The notice about what was settled should reach the user only once no folder is held.

Today TablesRead::read takes a plain FolderLock read lock and reads, so a change a dead program left half-done past its commit point stays in the folder. The editor loads tables that mix versions. The settling waits for the editor's save, which takes the write lock, and the tables the dead save put are then asked about as another program's save. In the test "NothingIsToldOrAskedWhileAFolderIsHeld", the case named "an editor's save settling another program's killed save" pins down exactly that order. I am making FolderChange::begin settle a read-only folder that has unsettled changes (unless settle_read is off) and then take the locks again. TablesRead::read then begins a FolderChange for reading and keeps any settled notice, so the editor can show it afterwards.

In this test I rename the case and the comment to say the load settles. Right after l.load succeeds, I pass l.settled() to h.tell. The point of the test is that nothing is told while a folder is held. The reading FolderChange lives only inside the read loop, so by the time load returns its locks should be gone, and telling the notice there must not trip the harness. The rest of the case, the rename and the save with an overwrite callback, stays as it is. I still need to check whether the overwrite question can still come up now that the load itself has settled the killed save.